The codebase's formatting is uneven. Lines run past the project's column limit, and trailing comments and brace placement are inconsistent. This header is part of that: the GetDisplayForHost declaration is too long and the enum comments are over-aligned. We want the formatter's output applied consistently so diffs stay clean and reviews focus on substance.

This is a purely mechanical reformat across the tree, and this header's share is small. The EParamKind enum pads its trailing comments with extra spaces, which the formatter probably reduces to the standard two-space gap before "//". The GetDisplayForHost declaration puts all five parameters on one line, which is too long. I wrap it after textSize and align the continuation with the opening parenthesis. The matching definition in the implementation file gets the same wrap, so declaration and definition keep matching shapes.

Nothing semantic may change. The enum values, the parameter order and types, and the comment text all stay exactly as they are. I'm not hand-tweaking anything beyond what the formatter emits, so a later run leaves these lines untouched. No test needs to pin anything down beyond the build and existing tests passing unchanged. A formatting check in CI would keep the tree from drifting again.